Several source files have drifted from the project's formatting style. Lines run past the column limit, and a constrained constructor template in TVariant is laid out inconsistently. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The integral-type constructor of TVariant puts its requires clause on its own indented line, with the constructor declaration and initializer list on the line after it. The formatter config in use probably lays this out differently: the requires clause is attached to the declaration, and the mem-initializers wrap onto a continuation line. I am not changing any behaviour. The constraint still excludes bool and char, and the value is still cast to std::int64_t with the type set to varInteger. The goal is only that a formatter run leaves this file untouched.

The same pass covers the other files. In TMemoryBlobStream::Seek, in TMemoryDataSet and in the TDataSet header, lines past the limit get wrapped, and a few one-liners become blocks. I could hand-edit only the TVariant constructor, but running the formatter over everything keeps the tree consistent. No tests change. A build plus a formatter check that reports no differences is enough to confirm the result.